The framework's foundation directory is a flat pile of headers such as KeyCode.h, Log.h, Paths.h, SingleInstance.h and TextFileWriter.h sitting beside grouped subfolders. This makes things hard to find. The headers should be sorted into topic subfolders, and every includer, including this launcher-using source file, should be updated so it still builds.

Today this file pulls in KeyCode.h, Log.h, Paths.h, SingleInstance.h and TextFileWriter.h straight from framework/foundation. Only the Application and ScreenInfo headers come from a grouped foundation folder, foundation/app. The headers are moving into topic folders: Log to core, KeyCode to input, TextFileWriter to io, and Paths and SingleInstance to system. The old paths will stop resolving, so the include lines here must point at the new locations. I'm not adding compatibility forwarding headers at the old paths. Those would keep the flat layout alive and hide stale includes. A clean break means the compiler finds every includer that was missed.

Nothing in this file's logic needs to change. I'm only rewriting paths and keeping the include block in alphabetical order, so the app ones come first, then core, input, io and system, with the launcher header last. Other files need the same treatment. Some move their Clock headers to platform/clock, their PhoneServices and ProgramBuild to system, and their FontDesc to fonts. A full build of the app and the test suite is the real check. No behaviour test is needed for this file.